Drawing the game view changes the open document. Drawing a quest or answer element writes its on-screen position back into the document right away. Drawing an input field sets up a writer that edits answer text through a reference to the document. Filling that field with its stored answer can look like typing and trigger that writer. So a plain redraw has side effects on the model that are scattered and hard to reason about. Rendering should read the document only. Any corrections it finds, such as measured rectangles or trimmed answer text, should reach the document in one place after the redraw ends.

Right now the draw helpers (DrawDefisBlock, DrawInfisBlock, and the DrawAnser, DrawQuest and DrawElement they call) take a mutable TAGame. DrawElement calls WriteQuestPos or WriteAnserPos after showing the element. DrawInfisField switches the keyboard layout, installs a TextWriter lambda that captures the document by reference, and then calls setText, which may fire that writer. Because of this, Redraw cannot hold a const document, and model edits happen halfway through layout.

My plan is to make every draw path take a const TAGame and an output collector, DrawWriteBacks, which SlideView owns and clears at the start of Redraw. Element rectangles go into its rects. In DrawInfisField I take the TextWriter out of the field while I fill the text, then put it back, so filling is not treated as an edit. If trimming the answer changes it, I record the trimmed text in anserTexts. SlideView installs the TextWriter itself, routing it to InputFieldEdited. When Redraw finishes it passes the collected data and an inputFieldsDrawn flag to RedrawDone, which is where the document gets updated. That is probably also the right place to switch the keyboard layout, but I still need to check that it moves there. In this file the only draw-path changes are the signatures and forwarding `out`. I also switch the remaining fromStdString calls to the shared ToQt helper so text conversion goes through one path.

Edge cases: DrawInfisBlock still returns early when the block is out of range, and SlideView only sets the writer inside the same bounds. Tests should check three things. First, a redraw leaves the document unchanged until RedrawDone runs. Second, the rects collected match where the elements were placed. Third, an answer with surrounding spaces produces exactly one trimmed write-back, and setting the text does not call the writer.